The printed chart PDF should carry a caption with the chart's conditions and units (101.325 kPa, °C, kg/kg(DA), kJ/kg, m³/kg) plus the date in the platform's format, readable as real text. Today the printed page lacks this caption. It matters because readers should know what the chart assumes.

The chart window test already prints to a PDF and checks its bytes: a regular expression pulls two numbers from the printed output and verifies the first is larger than the second. It also confirms ErrorsShown stays empty. That proves a page exists with the expected shape, but nothing shows that the caption text reaches the page. Searching the raw PDF bytes for the caption probably won't work, because text in a PDF is usually encoded per font and often compressed. So I run pdftotext on the file and read its standard output. That pins down the exact caption poppler extracts, including the middle dots and the superscript three.

The date in the expected string is 2026-12-12. For that to be stable, the test environment has to fix the clock and a locale with ISO-style dates. That setup still needs a look, as do the caption drawing in the print path and the separators it uses. I wait with WindowTestTimeoutMs and pass the extracted words to QVERIFY2, so a failure shows what was actually read. The test needs pdftotext on the test machine.